The site writer and the EPUB writer each build the same "Artículo N de M: NAME" progress message by hand, with identical formatting and encoding conversion. Any wording or format fix has to be made twice and can drift apart. The message should be produced in one place so every output format reports article progress identically.

In escribirSitio, each loop step calls trabajo.avanzar with the step index cast to qint64, the total, and a string built from "Artículo %1 de %2: %3". That string takes i + 1, entradas.size(), and the entry's nombre converted through store::cp1252AUtf8. FormatoEpub::escribir repeats the same block word for word. Trabajo already owns the entries, as entradas_, so it can build the message itself from just the index and the total. I'll add Trabajo::avanzarArticulo(i, total), declared next to avanzar, and have both writers call it.

This depends on the local entradas in each writer being the same list as Trabajo's entradas_, so that the index and the count match. That is probably the case, since the writers look like they get their entries from Trabajo, but I'll check. A test should confirm that the progress text and value stay exactly as before, for example "Artículo 3 de 120: SOL.TXT" at step 2, and that non-ASCII cp1252 names still come out as correct UTF-8.